Button, Combo and list rows each keep their own copy of the hover "hot" state and their own enter/leave handling. List and Combo also build the same item-select notification by hand. Make this shared Control behaviour so the controls stay consistent and new controls can opt in easily.

Right now Button, Combo and ListContainerElement each override enterEvent and leaveEvent to set hot_ and repaint. ListContainerElement keeps a private hot_ and its own SetHot/IsHot. Button touches hot_ directly in mousePressEvent and mouseMoveEvent. List::SelectItem and Combo::SelectItem each fill in a "itemselect" Notification with index and previousIndex. The duplication comes from the hot state never having lived on Control. I'll move hot_, IsHot and SetHot up to Control and put the enter/leave handling there too.

Not every control should light up under the pointer, so the handling only takes effect for controls that opt in. The opt-in is a protected call, LightOnHover, made in the Button, Combo and ListContainerElement constructors. SetHot stays public because menus drive it from the arrow keys. The overrides still call QWidget's base enter/leave handlers. I'll add a small NotifyItemSelect helper for List and Combo.

Tests should pin down that:
- Buttons, combos and rows still highlight on hover and clear when the pointer leaves.
- A control that never opts in stays unlit.
- The itemselect notification still carries the same index and previousIndex values.